When the update server sends overlong text, such as a huge version string, a very long package address, or a manifest whose version cannot be parsed, that text goes into our log unshortened. A single tray update check can then write lines many kilobytes long, which floods the log and makes it hard to read. Any text that comes from the update server should be cut to a fixed length in the log, with a marker saying how many bytes were dropped. The rest of each message should stay the same, and short values should appear in full.

Today the "update available; downloading and installing" line logs the manifest's version with a plain `display` field next to the `trigger` text. Whatever the server puts in the version therefore goes into the log in full. The same is probably true of the warning that a failed manual check writes after "manual update check failed error=". That error text can embed the package address, the manifest address, the version, and the parser's message, which quotes the bad value. All of these come from outside the program, so their size is not under our control.

The fix for the structured field is to use `outside_display` for the version instead of `display`, so the field is cut at `logging::kOutsideValueLimit`. The cut form keeps the first limit bytes and then appends "…(+N bytes)", where N is the number of bytes dropped. I prefer this to a general cap on every log line. A line cap would also cut text we write ourselves and could hide the end of a message, where the useful part often is. Cutting only the outside values keeps our own wording whole and limits only the parts the server chose.

Error messages are harder, because each is one string built before logging. The places that build the signature failure, the invalid-manifest failure, and the "offers version … but no package for …" failure still need a look. In each of them, the server-given parts must be cut the same way: the package URL, the version, and the parser's words. The manifest address we were configured with is short in these cases, and the test expects it in full. I must not cut text that is already short, so the suffix should only appear when the value is over the limit.

The parser error needs care. Its message starts with "invalid value: string \"" followed by the bad value, so cutting the whole parser message gives a fixed, known prefix. The tail after the marker depends on the parser's own wording, which I don't want to pin down. For this case the test should only check the start of the line and that it ends with " bytes)".

For the test, I'll serve three manifests from the plain server. The first is signed with the other key and uses a 1000-byte-padded version and a package address padded with 300 "d/" folder segments, which the server ignores. That drives the path to a signature failure, so I can check the cut version on the info line and the cut package address in the warning. The second has a 1000-character unparseable version. The third has a valid long version but an empty platforms map, which checks the "no package for" message with `platform_key()`. Every new log line from each run must be under 1024 bytes, and the old program must stay untouched afterwards.

To get `kOutsideValueLimit`, the test file includes the logging header. The test builds its expected cut strings with the same rule, taking the limit prefix and then the marker with the dropped byte count. That way the test checks the exact format and does not just check that the text got shorter.